Uploads today are written straight into the target file. A cut or refused STOR leaves a half-written file behind, there is no way to keep the disk from filling up, and there is no way to cap how big an uploaded file may get. Add environment settings so operators can control this: OSPREL_FTP_ATOMIC_UPLOADS, OSPREL_FTP_SYNC_UPLOADS, OSPREL_FTP_MIN_FREE and OSPREL_FTP_MAX_FILE_SIZE. Give them sensible defaults, accept byte sizes with K/M/G suffixes, and let the reserve also be a percentage. Any value the server cannot use must stop the start with a clear message, as the existing settings do.

The environment tests already cover the defaults, a run that sets every variable, and the messages for values that stop the start. The rate caps get their own test, which parses K, M and G as powers of 1024. The server configuration now carries four new upload settings: atomicUploads and syncUploads as booleans, minFree as a FreeSpaceReserve with percent and atMostBytes, and maxFileSize as an unsigned long long where 0 means no cap. None of these is pinned down by a test yet, so the parser could read them wrongly and nothing here would notice.

The defaults test should state what an operator gets without setting anything. Both booleans are on. The reserve is 5 percent with atMostBytes at 1ULL << 30, which matches the documented "5%, at most 1 GiB". maxFileSize is 0. The every-variable test then turns both booleans off with "0", sets the reserve to "2%" and the size cap to "3G". It checks that a percentage gives percent 2 with atMostBytes at ULLONG_MAX, meaning no byte ceiling, and that 3G is 3ULL << 30. ULLONG_MAX needs climits, so I include it.

The reserve has two spellings that share one structure, and this is the part most likely to go wrong, so it deserves a table-driven test. "0" and "0%" both mean no reserve, {0, 0}. "99%" is the largest percentage and gives {99, ULLONG_MAX}. A plain byte count or a suffixed size becomes percent 100 capped at that many bytes: "4096", "512K", "100M", "2G". At the top, "8589934591G" still fits under the signed 64-bit maximum and must be accepted. "8589934592G" is exactly 2^63 and must be refused, as must "9223372036854775808". This keeps the value safe to compare against file offsets. I print the input text on each failure so a broken case is easy to find.

The rejects tell me what the grammar must refuse. "100%" is out of range. "5.5%" is not a whole percentage, "%" has no digits, and "-1" is negative. "1T" uses an unknown suffix, and "1k" is refused because suffixes are uppercase only, as for the rates. "M" has no number and "10 M" has embedded whitespace. All of these share one message naming both forms and the 0% to 99% range. For the file size cap, 1 and 9223372036854775807 are the edges that must pass. "0" and "0K" must fail because the cap has no zero form: leaving the variable unset is how you say no limit. "5%", "1.5G" and a twenty-digit overflow must also fail. Its message says "from 1", which reflects that.

For the booleans, I follow the existing pattern of the TLS resume setting. Only 1 and 0 are accepted, and anything else, such as "on" or "2", gives "must be 1 or 0, not" followed by the value in quotes. These go into the existing stop-the-start test next to the other single-variable errors.

Outside this file, the parser itself still has to grow these variables and messages. The header comment already documents them, and the upload path consumes them through the sink and its limits. These tests only pin down how the environment is read, not how uploads behave.